The code that builds the removal batch text creates several temporary strings for every line just to wrap a path in quotation marks and glue on a command word. The lines should be written straight into the result, with byte-for-byte identical batch output.

Right now `removalBatchText` builds each line by calling `quoted`, which allocates a new string with the path in double quotation marks. It then concatenates a prefix or suffix such as "del " or " /Close", making another temporary, before `appendLine` copies it all into `text` and adds CR LF. That is four lines of throwaway allocations for something that can be appended in place. I would rather not keep `quoted` and just reserve, because the temporaries come from the concatenation itself. So I am changing `appendLine` to take the text before the path, the path, and the text after it, and to push the quote characters itself. `quoted` then has no callers and can go.

The wording has to stay exactly the same. The first line gets an empty prefix and " /Close" after the quoted uninstaller path. The `del` and `rd` lines get their command and a space before the path and nothing after it. Every line still ends in CR LF, and the order still puts the uninstaller run before the deletions, so the comment stays true. A test should compare the full output of `removalBatchText` for sample paths, including ones with spaces, against the expected four quoted lines.